The scroll view misbehaves when the node tree changes under it. If a child's entry takes the view off the stage, its own onEnter still sets up against a container that is no longer running. A nested content move inside a container's hooks also clears the "own move" marker too early. Both should leave the view consistent.

Today XScrollView::onEnter calls XLayer::onEnter and then, if the UI was built, re-aligns with the container. If not, it builds. It never asks whether the view is still on the stage. A child's entry can take the layer off inside the base call, and maybe put it back through a fresh entry that does the full setup. The overtaken entry should then do nothing. The base header now carries that contract: take exitMark() before the base call and bail out unless entryStands(). I follow it here as the sibling layers do. Like XVideoLayer, I keep the built branch, so the check comes first.

In setOwnOffset, the ScopeExit always resets _movingContent to false. A container hook that grows a list can call setOwnOffset again while a move is running. The inner exit then clears the flag while the outer move is still going, so later moves count as the user's and cancel a press. Saving the outer value and restoring it fixes that and keeps nesting correct. Tests should cover a nested setOwnOffset that leaves the flag true, and an entry overtaken by a child that builds nothing twice.